Two test files each carry their own identical copy of a helper that builds one turtle and collects its anchor tiles in scan order. That helper belongs with the shared turtle literal helpers, so tests can use one definition and the copies stop drifting apart.

Right now two test files each have a private TurtleAnchors in an anonymous namespace inside jw. Each copy builds a fresh Board with literal::BuildTurtles(board, 1), walks board.OccupiedCells(), and keeps the positions where IsAnchor holds for the tile at that level, column and row. The copies match line for line. The layout literal header already offers PlaceTurtle and BuildTurtles under jw::literal, so this is the natural home for the helper. I'll declare TurtleAnchors there returning std::vector<BoardPos>, add the include for <vector>, and move the body into the matching source file unchanged. It builds a single turtle, so the result covers one turtle's anchors and no larger board.

In the two test files I'll replace the local definitions with a using-declaration for literal::TurtleAnchors. That keeps the call sites untouched and avoids renaming them. The source file needs IsAnchor visible; I still need to check that it includes whatever declares it. The existing tests already compare against the anchor order, so they act as the check. A small test could also pin down that the list has no duplicates and follows OccupiedCells order.